Collections in the runtime cannot be walked with For Each today. A collection's _NewEnum should hand back a standard IEnumVARIANT, with the usual Next, Skip, Reset and Clone behaviour, that clients can query for by IID_IEnumVARIANT. Late-bound callers also need fixed dispatch IDs for ErrObject and Collection members, with Number and Item as the default members. The standard interface IIDs must also be visible to in-process servers and test binaries that load the runtime dynamically. Otherwise servers loaded at run time cannot resolve them and class creation cannot be used.

This header declares the COM interfaces the runtime speaks: IDispatch-derived ErrObject and Collection, with Collection already declaring a pure virtual _NewEnum returning an IUnknown. It also declares the standard IIDs as plain extern const in an extern "C" block. There is no enumerator interface, so whatever _NewEnum returns cannot be queried for anything useful. There is also no agreed numbering of dispatch IDs, so Invoke implementations and late-bound callers have nothing shared to agree on.

I'll declare IEnumVARIANT right here next to Collection, derived from IUnknown, with Next, Skip, Reset and Clone in that order. The vtable order has to match the standard layout exactly, or foreign clients will call the wrong slot. I'll add IID_IEnumVARIANT alongside the others and define it wherever the other IIDs are defined. The enumerator implementation itself goes in its own detail header over a shared snapshot, so clones share values. Separately, I'll fix the DISPIDs as constants. Number and Item get 0 because that is DISPID_VALUE, and VariantChangeType converts an object through its default value; the rest are numbered densely after them.

The visibility issue is probably why class creation would break. The library is built with hidden visibility, and runtime.h already introduces a default-visibility macro for its C++ helpers for that reason. A server opened with dlopen that references IID_IDispatch or IID_IClassFactory needs those symbols exported. QOR_API cannot be reused, because runtime.h defines it only after it includes this header. So I'll use a local macro that expands to extern plus default visibility, and #undef it straight after the block so it does not leak into includers. A version script would also work, but it keeps the export list away from the declarations.

Tests should pin down the following:
- A dlopen'd fake server is created through CoCreateInstance and converts to text via its default value.
- Querying a collection enumerator for IID_IEnumVARIANT succeeds.
- Next fetches the expected values and counts, and Skip and Reset move the position.
- A clone continues from the same position over the same values.
- GetIDsOfNames for ErrObject and Collection members returns these fixed IDs.